The index writer creates its temporary file with the "x" open mode and moves it over the target with std::filesystem::rename. Both behave differently across C libraries and platforms. Writing an index should create a fresh file and replace an existing one the same way everywhere, without CR/LF translation of the bytes.

Today IdexWriter::Begin tries up to 100 names of the form path + ".tmp" + IntText(attempt) and opens each with std::fopen in "wbx" mode. The exclusive "x" flag depends on the C library. End flushes and closes the file, then renames it with std::filesystem::rename, and whether that replaces an existing target probably differs by platform. The project already has ReplaceFile in platform/FileReplace.h for putting a finished file in place. I want a matching helper, CreateNewFile, that fails when the name already exists and writes bytes untranslated, and I want IdexWriter to use both instead of its own fopen and rename.

The rest of the flow stays as it is. A failed flush, close or replace clears ok_ and removes the temporary file through RemoveQuietly. After its use here, the std::filesystem include probably still needs a look. The platform test should check that CreateNewFile returns a file that writes "new\r\n" with no second CR, that a second CreateNewFile on the same name returns nullptr, and that ReplaceFile then puts those bytes in place of the old target and leaves no temporary file behind.